Amounts held in the smallest currency unit are turned into text by two separate helpers today. The run and event code uses one, and the command-line tools use their own "12.50"-style formatter. They are written independently, so the event log, the on-screen paid and pay texts, and the CLI tables and messages can disagree on the same amount, most likely for negatives and small fractions. I want one shared amount formatter that every caller uses, living at the device level where both the GUI run code and the CLI can reach it, so the same value always prints the same way.

Right now this event-text file builds every amount string with `formatAmount`, which is declared in the run context header with the comment "#####0.00" / "######0.00" formatting of an amount in the smallest unit. Note reads, credits, cleared notes, value lists, payout and float progress, incomplete payouts and value-added events all go through it, as do the ui's `setPaidText` and `setPayText`. The CLI session code has its own `money`. It divides by 100, takes the absolute remainder as cents, prints two digits, and adds a leading "-" only when the value is negative and the whole part is zero. It is used by `printDevices`, `withCurrency`, `levelsCommand` and `minPayoutCommand`.

The problem is the duplication. Two helpers claim the same job, and nothing ties them together. Any difference in how they handle sign, padding or width shows up as the CLI and the event log disagreeing about one amount. There is also a layering issue. The CLI cannot reasonably use `formatAmount` because it is declared in a run/GUI context header, and that is probably why `money` exists in the first place.

My plan is to give the device layer one formatter, `FormatAmount`, declared in `devices/payout.h`. I'll delete `money` and its declaration from the CLI session header, and I'll remove the `formatAmount` declaration from the run context header. That header then includes `devices/payout.h`, so this file and other run-side code pick up the new name without new includes. The system session source includes `devices/payout.h` directly. I considered keeping `money` as a thin wrapper, or having the CLI include the run context header. A wrapper keeps two names for one thing. Including the run header pulls run and GUI state into the CLI. A device-level home is the lowest layer both sides already depend on. The PascalCase name also matches run- and GUI-side names such as `AppendEvent` and `KeyDown`.

Every call site here is a mechanical rename. These include the list builders, the payout and float progress loops, `incomplete` and `valueWithCountry`, plus `logFloat` and the `PayoutPanel` requests in other files. The old `formatAmount` definition still needs a look wherever it lives. It has to go, or it will linger unused. I also have to check there are no other `money` or `formatAmount` callers elsewhere.

Edge cases deserve care. Several callers can produce negative values. `floatProgress` passes `storedTotal(...) - systemEventValue(...)`, and `logFloat` passes `total - request.Amount`. The `money` rule for small negatives, where -5 becomes "-0.05", must survive, or the sign is lost when the whole part is zero. The argument types are mixed. `singleValue`, `le32` and `channelValue` results and the int64 totals all need to widen cleanly into one signature, so it should take int64. Column alignment in `levelsCommand` relies on `std::setw`. If the shared formatter pads internally, the way the "#####0.00" comment hints, the CLI tables would change width, so I have to decide deliberately which behaviour wins.

A test should pin the exact text for 0, 5, 100, 1250, a large value, -5, -100 and -1250. It should also check that an event line such as "VALID NOTE" and the CLI `withCurrency` output produce the same amount text for one value.